Several test files each carry their own private copy of a polling helper that waits for a condition until a timeout runs out. The copies have drifted apart. Some sleep 50ms between checks, one sleeps 20ms, and one counts seconds in 100ms steps with a default of 20. This duplication invites further drift and makes the wait behaviour uneven across suites. The wanted outcome is one shared way to wait for a condition, used by every test suite. The duplicates should go, and each call site should keep its current timeout.

This header defines an inline wait_until. It loops until steady_clock passes the deadline, calls ready() every 50ms, and gives ready() one last check after the deadline. Drive::mount uses it twice with 30s, once to see "Mounted " appear in the output after the point it had reached and once to see the mount point served. The object wait in Drive uses it too, and so does listed(). Other suites define the same function again. One copy sleeps 20ms. The SFTP test's version takes an int number of seconds with a default of 20 and polls every 100ms. The need is simply to stop keeping several copies of one idea.

The shared helper, eventually, lives in the test support code. The SFTP tests call it as fmtest::eventually, and elsewhere it is reached through support/test_support.h. I remove the local wait_until here and switch every call to eventually, keeping each timeout as it is. The callers pass chrono literals such as 30s and a std::chrono::seconds parameter, so the shared version has to accept a duration the way the old std::chrono::milliseconds parameter did. This header probably needs to include test_support and bring eventually into scope; that still needs a look. The SFTP call sites had relied on the default of 20, so they now pass std::chrono::seconds(20) explicitly. The poll interval may now differ from the old 50ms, which only changes how fast a ready condition is noticed.

What matters is that eventually still checks the condition one more time after the deadline, as the old loops did. The existing tests that use it, such as the mount, unmount, engine restart and message load tests, should pass unchanged.